The live display works out several things that other parts of the station also work out, each with its own private copy. The force correction formula, the number of frames after which the crank counts as stopped, and the calibration access code are each written out in more than one place. Today the copies agree, but nothing keeps them in step, so a later edit to one copy could make the display show forces or zeroed pedal figures that differ from what the engine records, or accept a different code. Each rule should have one definition that every user shares.

Right now the display file has its own `Correction(coefficient)`, which computes 1 − coefficient/100 × (correctionReference − 55) from `zan.setup`. It also has `stoppedFrames = 250` to decide when the crank has stopped and the OFL/OFR/UD figures are zeroed, and a local `calibrationCode = 6868`. The frame decoder has its own `Correction` with the same arithmetic. The revolution tracker has its own `stallFrames = 250`. The access-level code has its own `calibrationCode = 6868`, next to the service and factory codes. These are the same rules written several times. The live readouts in `ShowLiveReadouts` have to match the forces that `DecodeChannels` stores, and the display's stop test has to match the tracker's stall check. A drift in either would show numbers that disagree with the recording.

I am moving each rule to one shared home and having the display include it. The correction becomes `ForceCorrection(coefficient, reference)` in the setup correction header. The reference is passed in rather than read from the global, so the function depends only on its arguments and can be tested. That header also gives the neutral reference of 55 that the defaults use. The stall count comes from the revolution-tracking header as `stallFrames`. The calibration code comes from the access-codes header. I prefer this to keeping the display's copies and adding comments pointing at the others, because comments do not stop drift.

The behaviour must not change. The display's stop test stays a strict `framesSinceTurn > stallFrames`. The value is 250, the same as the old `stoppedFrames`, so a crank is treated as stopped from frame 251 on. The correction must still be computed in double precision before `FiniteOrZero`, the same way the old expression promoted the float coefficient and reference. Otherwise the last digits of the readout could shift. At a reference of exactly 55 the factor must be exactly 1.

Other parts change along with this. The frame decoder switches to `ForceCorrection`. The tracker drops its private `stallFrames`, and its marker and period masks move to the protocol frame header. The access code drops its local code table. The setup defaults use the neutral reference constant. I still need to check where the display uses `calibrationCode`, and confirm that the shared header defines it as 6868.

Tests should check the following. `ForceCorrection` returns 1 at the neutral reference. It gives the old formula's value for a few coefficients and references on either side of 55. The displayed right and left forces equal the decoded forces for the same raw counts and setup. The pedal figures survive at exactly `stallFrames` frames since the last turn and are zeroed one frame later.